Building an archive reads, hashes and compresses each source file on one thread. Each block is read, then hashed, then compressed, one after the other, so large files take longer than they need to. For entries of more than one block, reading and hashing should be able to run ahead of the encoder and the verify pass on another thread. The stored archive bytes must stay identical whatever the thread count. Read failures, sources that changed size, verify mismatches and cancels must be reported just as they are today.

Today TakePiece fills each block on the calling thread. It calls ReadPiece, which loops over IByteFile::Read until it has the block or hits the end, and returns -1 on any read error. It then checks the running total against m_nUncompressedSize, hashes the piece and bumps m_nReadCounter. Lz4EncodeEntry and DeflateEncodeEntry both go through it. In the verify pass, CompareSink::Put reads exactly as many source bytes as each decoded run into the compare buffer. VerifyEntry then reads one more byte to make sure the source ends where the entry does. Everything is serial, so I/O and hashing sit between compression steps.

A read-ahead interface is being added to the context as m_pReadAhead. Its contract is that Start takes the source, an optional hash, the expected size and the cancel flag. Next hands back pieces in order, already size-checked and hashed, each valid until the next one is taken. Finish stops the work. I only engage it when it exists, when its BlockSize matches the buffers' block size, and when the entry is larger than one block. A single-block entry has nothing to overlap. I wrap this in an RAII scope so Finish runs on every early return, before the caller closes the source. The verify pass starts the scope without a hash, since the data was already hashed while encoding.

For encoding, I could let the encoder compress straight from the read-ahead's buffer. I won't. LZ4's streaming history depends on where its input lies in memory: the encoder alternates halves of the ring, and `previous` points into that ring. Feeding it from another address could change the stored bytes, and the tests require identical output for 1, 2 and 4 threads. So I memcpy each piece into the same ring slot the encoder would have read into itself. The size check and hashing happen on the other side, so in the read-ahead branch I only add to total. The read counter and progress update stay common to both branches.

Verification is trickier. Decoded runs don't line up with the read-ahead's pieces, so CompareSink has to keep a cursor into the current piece and how many of its bytes are left. It pulls the next piece when that runs out, and treats an early zero-length piece as a mismatch. The end-of-source check moves into the sink as CheckSourceEnd. With read-ahead it needs no bytes left over in the current piece and a following Next returning 0. Without it, it keeps the old one-byte read. One nuance: when Next fails with the size-changed text during verify, that is really a difference between archive and source, so I report it as a verify mismatch. After a cancel the failure text is empty, so I record nothing and just return 1. That matches the existing cancel paths.

ReadPiece becomes the non-static ReadSourcePiece, declared in the shared header. The read-ahead implementation, probably in its own file, needs the same loop and the same rule that a failing read must never pass for a short file.

Tests should pin down a few things. Encoding with read-ahead must produce the same stored size and bytes as without it, for both methods, with and without a password. The hash must see exactly the source data. m_nReadCounter must sum over entries, and verify must pass. The existing fault cases should also run with read-ahead: a read failing mid-file, sizes off by ±1 and ±B, a later entry still round-tripping after a failed one, and a flipped byte caught by verify. At build level, archives must be byte-identical across thread counts, over all methods, levels, split and hash/verify options.